Comparing a setting file against the camera has two faults. A file with nothing to compare, such as an empty file or one holding only the model line, looks like a clean match. The model the file names on its first line should always be compared, in user mode as well as factory mode. An empty comparison should be reported as an error instead.

DiffSettingFile reads the lines and passes each through PlanLine. Skipped lines go into result.skipped, and blank and skipped lines are not compared. If every line is skipped or blank, nothing is compared, and the result probably reads as "no differences", which is misleading. PlanLine is also changing so that MD00 and DV are skipped outside factory mode, because only factory mode writes identity data. Compare would then drop the model line in user mode, yet which model a file is for is exactly what a user wants checked.

I'll run SurveyFile over the lines first, the same judgment the load path makes. If it finds no setting, I show NoSettingMessage under "Compare Error" and return BadInput, matching the load side's wording. For the survey's modelLine I override the plan to Kind::Model with cmd::MD00 and the survey's model text, in either mode. This applies only to the model line SurveyFile finds, which per its comment is a first line MD00=NAME. MD00 on any other line still follows PlanLine. modelLine is 0 when there is none, and line numbers start at 1, so no line is overridden then. Tests should pin down three things. An empty or model-only file gives BadInput with the message. A user-mode compare still includes the first-line model. A later MD00 line is still skipped in user mode.